When a number can't be read, the program shows the bare conversion text, for example "'2.5' is not a valid integer value." or "'' is not a valid floating point value". The message is in English, doesn't say which field is wrong, and gives an empty field the same wording as real garbage. A project file that stops early also gets this wording, with the real cause only in brackets. Every such message should instead be in Russian and name the field. It should say plainly whether the value is empty, not a number, not a whole number, or too large, and a short file should be reported as a missing line.

Today a failed number conversion passes its stock text straight through to the user. The tests record this. A non-integer window count gives "'2.5' is not a valid integer value.", and a failed window-table save gives "Таблица окон не записана: '' is not a valid floating point value." A damaged project file gives the same English phrase with "(строка N файла проекта...)" tacked on. That happens even when the line doesn't exist, as in "строка 20 файла проекта: файл кончается на строке 19 из 1379". The range checks already speak Russian and name the field, e.g. "Скорость ветра V должна быть не меньше 0 (введено -4)". So the parse failures are the odd ones out.

I want each parse failure to read "<field name>: «value» — <reason>". The reason separates four cases: an empty field ("пусто — введите число"), text that isn't a number ("не число"), a fraction where a count is needed ("не целое число"), and overflow such as 1e999 ("слишком большое по модулю число"). The field names already used in the range messages, like "Высота окна Н", "Скорость ветра V" and "Количество однотипных окон n", should be reused. Then both kinds of error name a field the same way. The "count empty" case tells me something: the float that fails there is probably "Площадь световых проёмов Fп". Naming it makes clear which field is actually empty.

When loading the project file, a line past the end is not bad data, it is a missing line. So it gets its own sentence, "Нет строки N файла проекта: …". The same sentence covers an empty file, with "файл кончается сразу, он пуст." A bad value on a line tied to a known field, like line 2 for the window height, gets that field's name. Table lines that have no single field name get just "«12a» — не число" with the line reference. The control-character rejection and the negative wind speed message stay exactly as they are.

The tests should pin down the full text for each of the four reasons. They should also keep the "Таблица окон не записана:" prefix on refused saves and check the file-line suffixes. The form tests also need new rows: an unreadable height, an emptied tв and an overflowing V. Those rows should check both the message and which field gets focus.